When the current picture fails to load, the view shows nothing and the unmodified arrow and paging keys do nothing, so the user is stuck on the broken file. These keys should page on to the next or previous picture as if the empty view fits.

Right now HandleViewKey only handles unmodified keys when m_picture.HasImage() is true. For a picture that failed to load, the whole block is skipped, so Left/Right and the other keys in that switch are never handled as paging. The key probably falls through unhandled and nothing happens. The fit checks compare m_layout.displayWidth and displayHeight against DeviceViewportSize(), and for an empty picture those layout values may be stale or meaningless.

Instead of dropping the HasImage guard and trusting whatever the layout holds, I treat an empty picture as fitting in both directions. Every key then takes its paging branch and never scrolls over nothing. The modifier check stays as it is. A test should load a broken file and confirm Left/Right page away from it. It should also check that a loaded picture larger than the viewport still scrolls.